The native platform layer decides for itself whether to pause at a step, through the tools' test seam. Everything that uses it carries that seam, including the window, which wants none. The pause should be something each user of the platform chooses to supply or leave out. Then only the command-line tools keep the test hook.

Today both the Windows and POSIX native platform sources include stop_at.h and call PauseWanted inside their StopAt helpers. They call it at "staged", "replace" and "created". So the decision to pause is wired into the platform code itself, and any program that builds NativePlatform, the window included, links in and honours the tools' test seam. I want that decision made by whoever constructs the platform. So the header gets a plain function-pointer type, taking the step name and the staging path, and NativePlatform gets an explicit constructor. It defaults that pointer to null and stores it in a private member. A function pointer fits the existing PauseWanted signature and needs no extra machinery.

StopAt then takes the pointer and returns at once when it is null. CreateLocked on POSIX has to receive it as a parameter, because it is a free function. The include of stop_at.h goes from both sources. The tools' construction sites probably still need to pass PauseWanted; that needs a look. A test should pin down two things. A default-constructed platform never pauses. A supplied callback is consulted with the right step names.